Several test sources and the image-plane header have drifted from the project's formatting style. Calls that now pass handleMemory(&host.globals) as their first argument, such as createPlane and destroyPlane, run past the column limit. Some expressions are split even though they fit on one line, and comment blocks and trailing comments are wrapped or aligned unevenly. The code should be brought back in line with the house formatting so that lines stay within the limit and later edits do not produce format-only noise. Test behaviour and public declarations must stay exactly as they are.

In this test file the helper makePlane calls createPlane with the handle memory, width, height, channels, border, step, mode and row bytes all on one line, and that line is longer than the project's limit. The same is true of the one-line loops in HostTransfer and HostWithoutColourServices that call destroyPlane(handleMemory(&host.globals), plane) for source, rgb and sharpened. The opposite problem appears in expectedWritten: the ternary that picks between plugIncolorServicesCMYKSpace and plugIncolorServicesLabSpace is split over two lines even though it fits on a single continuation line. The likely cause is that handleMemory(...) was threaded through as a new first argument and the files were not reformatted afterwards.

I want the project's formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would only produce another style that the next formatter run rewrites. So the createPlane call breaks after the assignment, the ternary becomes one line after the `=`, and each destroyPlane loop moves its body to the next line. I keep those loops without braces. Adding braces would also be harmless, but it goes beyond a reformat. The other tests in this set need the same treatment: the HandleProcs initializer, the PixelCase table, SetUp, the blur test class declaration and its assertion message. The image-plane header also needs its opening comment rewrapped and the trailing comments on the ImagePlane members realigned. None of this touches a declaration or a value.

Because only whitespace and line breaks change, nothing new needs testing. The existing suites should build and pass unchanged. If the project runs a format check, it should come out clean on these files afterwards. I also need to make sure no literal, such as the expected pixel triples in the PixelCase table, changes while it is being rewrapped.